The --help text never tells the user how the program protects a destination: an empty source folder that would wipe a non-empty destination, or a folder already in use by another run. Users need both outcomes, and the exit code 2, stated in the help.

Today usageText() appends a few lines after helpText(): the --liste and --help invocations, then the filter rules for ArchFiltres.vlr. Nothing in it describes the two refusals a user actually hits. An empty source is treated like a missing one when the destination holds something. A folder held by another run's lock makes the new run stop with exit code 2. Someone scripting scheduled runs needs that code to tell a lock conflict from a real failure. I still need to check that the run logic really returns 2 on a lock and applies the empty-source rule, so the text does not promise something else.

I am adding a "Sécurité :" block just before "Filtres :". It follows the same style: a French heading, then a tab-indented continuation line, ending with "\n". This keeps the usage output consistent. A test comparing the full help output, if one exists, has to be updated to include these lines.